The fuzz target only ever writes its input to files ending in mp3, wav, ogg or wma. Tag and filename handling for other common audio containers, such as FLAC, Opus, M4A and MP4, never gets fuzzed. Extend the harness so those formats are covered as well.

Right now LLVMFuzzerTestOneInput uses the first input byte for two choices. data[0] % 4 picks one of four extensions for the temp file "A - B.<ext>" under TempFolder(), and bit 2 (mask 4) of the same byte sets useId3v2. The fix is to grow the types table to eight entries (adding flac, opus, m4a and mp4) and index it with data[0] % 8. Then bit 2 is no longer free, because % 8 consumes bits 0 through 2, and bit 2 is in that range. So the ID3v2 flag moves to bit 3 (mask 8), which is the next bit up and stays independent of the type choice. This way no extra header byte is taken away from the payload, and existing corpus entries still decode to a valid type and flag, although their meaning shifts.

It is probably worth checking that the code that reads the file dispatches on these new extensions, or they only exercise a fallback path. A seed per new type would help coverage.